The shared command-dispatch header and its reply callback type sit under the application layer. Other modules, such as the shell's plugin bridge, have to reach into that layer just to answer a call. Dispatch should live in its own command module so that the shell depends on a neutral command layer and not on the app layer.

Today the plugins header includes "app/dispatch.hpp" only to get app::ReplyFn. Both Plugins::call, which takes the reply by value, and the private Plugins::route, which takes it by const reference, use that type. The shell builder's CommandHandler, the test-command dispatcher, the engine's handle_call and the entry point all name the same type. Since the dispatch code is moving to a command directory and namespace, every one of these places has to switch together. Otherwise the headers stop compiling.

I am only changing names: the include becomes "command/dispatch.hpp" and the type becomes command::ReplyFn. Signatures, including which parameters are passed by value and which by const reference, stay as they are. I am not adding a compatibility alias in the app namespace. That would keep the old coupling alive. The "needs the whole of it" comments next to the nlohmann include also need their path updated. Nothing changes at runtime, so the real check is that everything builds. Existing plugin and test-command tests should still pass unchanged. That includes the promise in call's comment that each call answers exactly once through reply.